When Kramo runs as an installed program, it cannot keep its sellers' data and documents beside itself. The data should live in a bazaar folder inside the user's documents. That folder, and its parent folders, may not exist on first start. Opening the text-file store must still work then, without the user creating folders by hand.

Today OpenStore, when it falls through to the text-file store, creates only settings.DataDirectory() with CreateDirectoryIfMissing. Then it builds a CachedDataTextfile there. That is enough beside the program, where data/ sits in the program's own folder. An installed program now gets a BazaarDirectory such as something under the user's Documents, and the whole chain may be missing. That includes Documents/Kramo/ itself, and documents/ beside data/. I am not sure CreateDirectoryIfMissing creates parents, so I call ProgramFolders::CreateFolders on the bazaar folder first. It is the same helper main and SaveSettings use for the log and settings folders, so folder creation stays in one place.

The call runs only when BazaarDirectory() is non-empty. It stays empty beside the program, and there the old behaviour must stay exactly as it is. The existing CreateDirectoryIfMissing call for data/ stays afterwards. The database branch returns before any of this, so it creates nothing. A test could point an installed ProgramFolders at a temporary home. It should check that opening the store leaves the bazaar folder and data/ in place. I still need to check how CreateFolders reports failure.